When I edit a record's key field in a client dataset and apply updates, the new key value is silently dropped. The other changed fields are saved, but the key stays as it was. Changing a key should be written to the table, with the record still found by its key as loaded, so edits aren't lost without notice.

Right now instrucoesAtualizacao builds an update's assignments only from fields that are writable, not keys (the ehChave check), and actually changed between before and after. Key fields only go into the locating clause, using their loaded values, with "is null" for null keys. So if a user changes COD_CL together with NOME_CL, the name is updated and the key change is dropped. If the key is the only change, the assignments are empty and no statement is sent at all. Both cases lose the edit without any error. The fix is to drop the key exclusion from the assignment filter. The locating clause already uses the before values, so the record is still found where it was loaded, and a changed key becomes an ordinary assignment. I considered rejecting key edits instead, but that seems worse than honouring them, because nothing marks key fields as read-only.

The comments need to match the new behaviour. The function comment should say that a changed key is written and that an update with no changes gives no statement. The KeyFields accessor comment should say that keys locate records on update and delete by their values as loaded. The existing apply test should also change the key of an edited record, from 2 to 20 in the O'Brien case. It should then check that the table holds 20=O'Brien and no longer holds 2, with the rows in their new key order, and that the change count drops to zero.